The sources and tests don't follow one layout. Some files list project headers after the standard ones and others before. Some lines run far past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Chained ternaries and pointer-to-member declarations are spaced differently from file to file.

I want the whole tree, the queue tests included, brought to a single consistent style that a formatter can reproduce. Later changes should then carry only real edits and no layout churn. Nothing about behaviour or test coverage may change.

Today the queue test file includes its own header, runtime/queue.h, first. Then come the standard headers, and only after them a separate block of project headers: error_state, fixed_text and the two test-support headers. The calendar sources, the calendar test and the date implementation use the same order. Several statements in the queue tests are single lines well beyond the width the rest of the code uses. Examples are the three-field RecordDescription in item_description, the broken queue in FieldOutsideTheRecordMakesTheQueueUnusable, the Item built from random values, and the find_if lookup in the model test. Nothing here is wrong at runtime, but every new edit invites a reformat of whatever lines it touches.

The cause is that no single formatting rule set is applied across the tree. I want one configuration and then one pass over every file, so the result is reproducible. Hand-fixing only the files I happen to open would not be. For includes, the style I'm settling on puts the project headers first, in alphabetical order, ahead of the rest. Standard and third-party headers such as gtest follow in their own block. In the queue test that means error_state, fixed_text, queue, failing_allocator and fixed_clock form the first group. The standard block from algorithm onward stays as it is.

For width, overlong calls break after the opening parenthesis or between arguments, aligned under the first argument. The RecordDescription initializer list moves to its own line under sizeof(Item). The broken Queue's arguments wrap onto an indented continuation line. The Item initializer splits after the group value, and the find_if assignment breaks after the equals sign. The chained ternary in the comparator lambda gets the formatter's aligned layout, with the conditions lined up under each other. Elsewhere, one-line function bodies such as weekday, set_cell, is_leap and floor_div are expanded onto their own lines. The pointer-to-member declaration loses the space before the star. I prefer one mechanical rule over judging each case, because judgement calls drift again.

The real risk is the include reorder. Project headers now come before the standard ones, so any project header that quietly relied on algorithm, string or vector being included earlier will stop compiling. That is a good thing to surface, but I need to build everything, tests included, and fix any header that isn't self-contained by giving it its own includes. Reordering must not change which macros or declarations are visible. Nothing in the queue test's project headers should depend on order, but I'll confirm by compiling.

Everything else is pure whitespace and line breaking. No tokens change. The queue test keeps the same labels ("Q:ID", "Q:GROUP", "Q:NAME"), the same offsets, the same expected error code 75, and the same random-operation model. This has to be applied across the whole tree in one go: calendar_class, its test, the field description code and date are being reformatted alongside, and a partial pass would leave the inconsistency in place.

No new test is needed, since behaviour is unchanged. What has to hold is that the full build succeeds with the new include order and the existing suite passes untouched. That covers DisposedQueueIsMissingUntilNew, TextKeysComparePaddedWithBlanks, RandomOperationsMatchAModel and the calendar grid sweep over years 1801 to 9999. A check that running the formatter over the tree produces no further changes would probably be worth adding, so the style stays pinned.